The UI pointer and click benchmarks repeat the same boilerplate in many places. Six pointer-move benchmarks each check that the gesture started, skip with an error if not, run the timed moves and reset the mesh. The two click benchmarks have identical timed loops. Delete and Undo each set up the same element-line target and re-select it inside the loop. The benchmarks should keep measuring exactly what they measure now and report the same skip messages, but the shared steps should be written once. That way a change to timing or reset behaviour cannot drift between copies.

Today each pointer-move benchmark (outline, element line, rubber rectangle, text drag, template drag and reposition drag) ends with the same three steps. It checks b.Active() and calls SkipWithError with a benchmark-specific message. It runs Moves with a target point and button state. Then it calls b.Reset() to return to the mesh as built. Only the message, the point and the buttons differ. BM_ClickOnNode and BM_ClickInsideFrame each contain the same loop: pause timing, ClearSelection, resume, Click, Repaint. BM_Delete and BM_Undo both reset, find the line with OnElementLine(800, 500), record lines.Count(), and then at the top of every iteration pause timing, clear the selection and click the line.

None of this is wrong, but the copies have to stay in step by hand. The Delete and Undo setups must agree on the same target and count, and the click loops must agree on what is excluded from timing. I'll pull each repeated piece into a small file-local helper next to Moves.

For the gesture tail I want a helper that takes the skip text, the point and the buttons, and does the skip check, the moves and the reset. The gesture setup itself (Trigger, Click, or a MouseButtonPress send) really differs per benchmark, so it stays in each caller. I could have folded the setup in too by passing a lambda, but that would hide the one part that is specific to each case. The order matters. The skip is only recorded, and Moves still runs afterwards, as it does now. Reset must still come after Moves.

The click loop becomes a helper taking the point. The selection-state check and the display-flag restoring in BM_ClickInsideFrame stay with the callers, because they differ. BM_ClickInsideFrame turns off displayElementLines, invalidates and repaints before the loop, then restores the flags afterwards. That still wraps the helper call.

For Delete and Undo I'll return a small aggregate holding a Bench reference, the point and the line count, and bind it with a structured binding. Holding a reference member is fine because Bench::Get() returns a long-lived singleton. The helper does the Reset before OnElementLine, as both benchmarks do now.

The per-iteration selection helper is the one subtle part. It pauses timing, clears the selection and clicks, but it deliberately does not resume. BM_Delete resumes right after it and times Trigger(Delete) and Repaint. BM_Undo continues untimed through the Delete, the undoList trimming and the repaint before it resumes. If the helper resumed timing itself, the Undo benchmark would start timing the Delete, so I have to leave resumption to the caller and say so in the helper's comment. Since these helpers live in the same file as free functions, nothing outside the file should need changes.

There are no unit tests around these benchmarks. The check is that each benchmark still runs and reports the same skip texts. Delete and Undo should still see the same line count before and after, and the per-iteration times should stay comparable, which would show that paused and timed regions have not moved.